The application shell still depends directly on the camera and live-video code. When no preview template is registered, it builds a built-in default, and it reaches the Geovision host global itself. The shell should depend only on what the program registers at start-up, so it can start and be tested without those modules. The main-frame drop test should keep working.

Today InitInstance falls back to CreateDefaultPreviewTemplate when PreviewFactory() yields nothing. CreateLiveXHost and ExitInstance work on g_dlgLiveX directly, which ties the app layer to cameras/LiveXHost.h. I am turning both into registrations. A missing preview template now logs and makes InitInstance return false. The live-video host comes from a factory as an ILiveVideoHost held in StartState. If there is no factory, or Create fails, the host is dropped and the existing "OCX not registered" warning is logged, so the program still runs without the control. DestroyLiveVideoHost replaces the g_dlgLiveX check in ExitInstance.

The default template therefore leaves the app layer, and the tests have to supply one. The main-frame drop test now builds CreateShellPreviewTemplate from a test header instead of the app default. The startup fixture and the delayed-start main register that factory before InitInstance. Tests should pin down that dropped files still open previews without being read, and that start-up fails when no template is registered.